Saving the monthly files into a folder on a disk that shows its folders as 0700 and owned by the user, but that cannot store modes or owners, fails or loses data on the second month. The desktop's gvfs view of a Windows share is such a disk: fchmod there fails with EOPNOTSUPP. On that disk, a run into a folder that already holds the previous month's files should work like the first run did. Every file should be replaced whole, including the log and the window's saved choices, and nothing from the earlier month should be lost along the way.

Right now SafeFile copies the group and mode of the file it replaces onto the new file. It does this with direct fchmod and fchown calls, and the only hook a test can swap in through SafeFile::system() is the sync call. On a gvfs mount of a Windows share those calls fail with EOPNOTSUPP, and a FAT FUSE driver gives ENOSYS. The folder still looks like 0700 and the user's, so nothing earlier warns that modes will not stick. The first month writes fresh files and so does not depend on keeping the old ones' mode. The second month has an existing file to replace, and that is probably where a failure to keep its mode turns into a failed save.

I'll treat EOPNOTSUPP, ENOTSUP and ENOSYS as "this disk cannot store this", which means there is nothing to keep. The save then carries on instead of failing. I won't widen this to every error, because a real EPERM should still stop the save. So that tests can reach this path without a real share, fchmod and fchown become swappable members of SafeFile::System next to sync, with defaults that call the real functions.

The test belongs with the GerarJanela tests, because the user-facing promise covers the whole run. The run writes the JSON files, the log and the ini with the chosen folder, and all of them go through the same save. The test replaces both calls with ones that set EOPNOTSUPP, and a scoped guard puts the real calls back however the test ends. It then generates months 5 and 6 into the same folder. For each month it checks the success message, that exactly the three expected entries are present with nothing hidden left behind, that each file's content is whole, that the saved log has no lines, and that the ini records the output path.